Cell drawing is too slow. The window-overlap check, which callers run for every box against every cell frame, is an out-of-line call with a trivial body. It should cost no more than its few comparisons, while staying exactly as correct as it is now.

Today Spr_BoxMeetsWindow is declared in the header and defined in the sprite source file. Its body is only arithmetic. It computes the composition window's corners from dx, dy and zoom (a 32 by 16 cell at zoom 1, scaled), then tests that the box is non-empty and overlaps that window on both axes. Since it is called often, probably once per candidate box per cell while composing, the call overhead and the lost chance to fold the zoom multiplications outweigh the work itself. I move the definition into the header as an inline function and delete the out-of-line copy, so that it exists in one place only. The other speedups in the blit and crosswise paths stand on their own and do not depend on this.

I keep the semantics exact. Zero or negative widths and heights still return 0, and the inclusive bounds stay wx0 + 32*zoom - 1 and wy0 + 16*zoom - 1. Existing callers need no change. A test could check edge contact: a box touching wx1 meets the window, and one starting at wx1 + 1 does not.